On X11, menus that a frame pops up have no real windows of their own. They can't extend beyond the plugin's window, they don't take the pointer or keyboard the way a popup menu should, and nothing ensures they vanish when the host destroys or reparents our window. This happens often in plug-in hosts, where the window can disappear at any time. Popup menus should open as proper top-level X windows on the frame window's connection, receive their events, and always close, releasing any grabs, when the frame window closes or is taken away.

Right now FrameWindow owns the X connection, the child window and the cairo surface, and it translates X events for CFrame. Menus opened through CFrame have no presenter that knows about X, so nothing gives them windows of their own. FrameWindow::open sets the system window and then invalidates the frame. The destructor only clears the system window and tears down the surface and display. processEvents drains the queue and hands each event to handle, but nothing outside the frame window ever gets a turn.

My plan is to have FrameWindow::open install a menu presenter factory on the frame. The lambda captures the FrameWindow and builds a PopupWindows for each CMenuSession. That way the popup uses the same Display and lives on the same event loop. Before installing it I call closeMenus, so a menu opened under a previous presenter doesn't survive the switch. I considered having CFrame create popups itself, but the frame has no Display, and the factory keeps all platform knowledge inside the X11 layer.

The popup needs the same helpers the frame window has now. That includes the D() cast, the ErrorTrap that collects X errors while calls race the host, and the modifier, button-state and button-number mappers. It also needs the keysym lookup that currently sits inline in the KeyPress case. I'm moving those into a shared x11input header, next to a new x11popup, so both use one copy. The key case becomes a single keyCode(ev.xkey) call. keyFromKeySym and the Unicode helper stay in this file for now. I still need to check whether keyCode calls them or duplicates them, and if it duplicates them I should move them as well.

Lifetime is the delicate part. The factory holds a raw pointer to the FrameWindow, and a PopupWindows probably holds grabs and windows on this display. So the destructor must close menus and clear the factory before the display goes away. I only do that when both frame and win are set, because a half-failed open never installed the factory. In processEvents, after draining, I check destroyed. If the host removed our window, a popup must not stay mapped holding a pointer or keyboard grab, so I close the menus and return without pumping the popup. Otherwise, if a popup exists, I give it its own processEvents call. I still need to verify how popup gets set and cleared by the presenter so the pointer is never left dangling after closeMenus.

Edge cases: the first open, where closeMenus has nothing to do. Repeated processEvents after destruction, where closeMenus must be idempotent. A popup whose host-side parent vanishes mid-grab, which is what ErrorTrap in the shared header covers. Key events must behave exactly as before: the same CKeyCode for the same keysym and state, including Shift, Control and Alt.

Tests should cover four things. Opening a frame window installs a factory that produces popup windows. Destroying the FrameWindow with a menu open leaves no menu session and no factory on the frame. Marking the window destroyed and then calling processEvents closes open menus. Key translation through keyCode matches the old XLookupString path for a handful of letters, modifiers and special keys.